The first run of a site is slow. Every page is written under a temporary name beside its place and then renamed into place, even when no file of that name exists yet. On a first run that is every file, so the file system does twice the directory work it needs to. Files that are new should be written straight under their own name. The existing guarantees must hold: no visitor ever sees half of a page that replaces an old one, and a run that fails part-way must leave no new file behind.

Today `stage()` asks `holds()` whether the file already has exactly the wanted content. If it does not, `stage()` writes the content to "<path>.part-<pid>" through `writeWhole()` with `O_TRUNC` and records the pair in `staged_` so that `commit()` can rename it. `holds()` gives back false for every failed open, so a missing file and an unreadable one take the same path. Each new file therefore costs two directory entries and a rename. The rename buys nothing for a new file: no page of the previous site links to it, so visitors only reach it once the pages that do link to it are committed.

I'll replace the yes/no check with a three-way comparison: missing, same, or different. Missing means the open failed with `ENOENT`. Any other open failure still counts as different and goes through staging, as it does now. For a missing file, `stage()` creates it in place and remembers the path in a new `created_` list. `abandon()` unlinks those files, and `commit()` simply clears the list, because the files are already where they belong. `size()` has to count them as well, since callers probably use it to report how many files a run wrote.

The obvious shortcut is to open the real path with `O_TRUNC` whenever the compare found nothing. But something could create the file between the compare and the open, and then I would overwrite an existing page in place, which is exactly what staging exists to prevent. So `writeWhole()` gains an `exclusive` flag that swaps `O_TRUNC` for `O_EXCL`. It also takes an optional out-parameter that reports the open's errno. If the open fails with `EEXIST`, the file appeared in the meantime: I clear `error` and let `stage()` fall through to ordinary staging. Any other open failure, such as a missing folder, leaves the message in place and `stage()` returns false.

The tricky case is a create that succeeds followed by a write or close that fails, for example when the disk is full. The errno out-parameter is only set when the open fails, so if it stays 0 I know the file was created by me, and I unlink it before returning. That keeps the promise in the header that nothing of a failed file is left behind. A run killed outright cannot clean up and will leave a new file in place. The header should say that the next run compares and replaces such a file, or removes it as a leftover. Whether leftover removal really covers these files is something I still need to check elsewhere.

The header text for `stage()` and `abandon()` needs rewording, and the opening comment should explain why writing a new file in place is acceptable. In the tests, the first one can no longer expect "other.html" to be absent before the commit; it should check `size()` instead. The `/dev/full` test currently relies on the temporary name, so it needs an existing "page.html" to still exercise staging, and it should then check that the old content survives.

New tests should pin down two things. First, an abandoned run removes a file created in place, and that file exists before the abandon. Second, a new file whose write fails part-way leaves the folder empty. I'll provoke that failure by lowering `RLIMIT_FSIZE` to 4096 bytes while ignoring `SIGXFSZ`, writing 100000 bytes, and restoring both settings afterwards. The test should expect "could not write" in the error.